On X, each step of a roll redraws the scroller surface's changed parts by copying them from the off-screen picture. Rolling a tall label therefore costs about as much as drawing the moved area again on every step. The window already shows most of what the next step needs, only shifted. When the surface lies wholly in view, the scroller should take those pixels from where they already are on the window. When something covers it, it is exposed, or it moves or resizes, the scroller must still show exactly what the toolkit would draw.

Today `redrawParts` takes only the list of changed rectangles. Once `readyToCopy` succeeds on X, it copies every part from the picture through `X11WindowPixels::ShowPictureParts`. That call clips to the parts in one request, or copies them one by one when they don't fit. The surface never knows how far the label moved, so it cannot read from the window itself. The GC is also created without graphics exposures, on the grounds that only the picture is a source. I want `redrawParts` to take the label's shift, and `WindowPixels` to gain a virtual that copies window parts onto the window. The default returns false, so Wayland and other backends keep the picture path.

Copying the window onto itself is correct only while no other window covers the surface. A covered area copies garbage, and with exposures off nothing would tell us. So the surface has to hear VisibilityNotify from the X server. The plan is to make `ScrollerSurface` a private `QAbstractNativeEventFilter`, installed in the constructor on X and removed in the destructor. On `WinIdChange` it selects visibility events for the new native window, and it tracks `wholeInView_`, which is cleared on hide. Any visibility change sets `drawWholeNext_`, and it also calls `update()` if window copies happened since the last whole draw. Move and resize set `drawWholeNext_` too, because the window's contents no longer sit under the label. The next step then draws the whole rect from the picture and clears `copiedInWindow_`.

Overlapping parts copied one at a time would read pixels an earlier copy already wrote. So the window copy must go as a single clipped copy or not at all. When the clip request would exceed `maxRequestBytes_`, it returns false and the caller falls back to the picture. I'll factor the copy into `copyParts` with a source drawable, so the picture and window paths share code, and move `kClipHeaderBytes` to file scope.

Tests should roll a label on X and compare the result with what the toolkit draws, after each kind of move. They should also roll while another window covers part of the surface, compare everything outside the covered area, then uncover it and compare all of it. That is why `Differing` gains a hidden rect to leave out and the roll lambda becomes a fixture helper.